At startup, and again on Reconnect, the view connects each configured device in turn and sleeps between devices inside a single loop. While this runs, the window cannot handle anything else, so the UI freezes for as long as there are devices. The periodic status refresh also retries the connection of any device it sees as down. That includes devices that simply have not had their turn yet, so they get connected twice. The connects should be paced without blocking the message loop. A device that is still waiting its turn should connect exactly once, in that turn. No new connect should begin while the program is closing.

Today CFanOut::CreateConnections walks the document's devices up to kSlots. For each one it builds the host control, advises the sink, calls HostConnectUnlessPending, and then calls platform::Sleep(kConnectPauseMs). CVekaView::OnDevicesReconnect does the same with HostConnect and kReconnectPauseMs. Both run synchronously, so the thread that owns the event loop is stuck for the whole pause sequence. Separately, UpdateConnectionColumns calls HostConnectRetry for every row under kSlots whose connection is down. Once the pacing stops blocking, a device that is only waiting for its turn also looks down, so the refresh would connect it early and then the queue would connect it again.

I'll move the per-device work into a shared sequence object driven by the EventLoop. CFanOut and CVekaView each push a per-slot job to it: CreateConnection(i) and Reconnect(i). The sequence runs one job, waits out its pause on the loop, and then runs the next. One sequence, owned by CProgram and passed to both, means a Reconnect issued while first connects are still queued lands on the same slot entry. That slot still connects once, in its turn, and no second queue is needed to reconcile. A per-device timer would be the obvious alternative, but it cannot keep the devices in strict order and would double-connect a slot on Reconnect. The refresh check gains !m_sequence.Waiting(row). A job that runs now only re-checks the device and host, because the document may have changed between queuing and running.

Other pieces have to follow. The CVekaView constructor takes the sequence. CProgram creates the sequence before the view and hands it to CFanOut. OnClose stops the sequence when CloseAllowed, before OnCloseDocument, because device shutdown waits pump the loop and could otherwise start a queued connect.

In the view tests, the fixture owns the loop and the sequence and passes the sequence into both constructions. One test queues slot 0, which runs at once and starts the pause, and then slot 1, which waits. After OnInitialUpdate and UpdateStatusList, the retry log lines should appear for devices 01 and 03 but not for 02. The reconnect-message test has to pump the loop until WaitingCount reaches zero, since reconnects no longer finish inside OnDevicesReconnect. The timer test uses the fixture's loop instead of a local one.